On Windows, saving the inventory stops completely when the backup file cannot be written, for example when a folder sits where the ".bak" file should be. The old contents stay and the user's edits are not saved. Other platforms save anyway and report the backup problem. Windows should behave the same way, so a stuck backup never blocks saving.

Today the test about a directory named pezzarium.txt.bak has two branches. On Windows, WriteInventory returns a failed result whose path is the backup path, and the inventory keeps "versione 3". Elsewhere, the save succeeds and reports a separate backup result: result.backup.ok is false, its path is the backup path, and its problem is FileProblem::NotAFile. The Windows save path probably treats making the backup as a required step, so it returns as soon as that step fails. I want Windows to do what the other platforms do: record the backup failure in result.backup and still write the new contents. A Windows-only error message would not help, because the edits would still be lost.

The Windows write code needs a look, wherever it refreshes the backup. SaveFailureMessage now prefers failure.backup.path when it is set, so that path must be filled in correctly. The test becomes the same on every platform. It should pin down that result.ok is true, that the backup result is not ok, that the backup problem is NotAFile at the backup path, and that the file now holds "versione 4\r\n\r\n".